A bound given as a huge whole number, one past the 64-bit range, currently fails to parse and ends up treated as "no bound". Such a number should still act as a bound that nothing reaches, so it should become the nearest 64-bit limit. Text that is not a number should still be rejected.

Today ParseInteger returns nullopt for any text it cannot turn into a 64-bit value. That lumps together real garbage and a well-formed integer that is only too large. A caller reading an optional bound then sees nullopt and takes it as "no bound". The intent is the other way round: a limit typed that large means nothing ever reaches it. I don't want to change ParseInteger itself, because other callers probably rely on the overflow returning nullopt. So I am adding ParseIntegerClamped next to it. It tries ParseInteger first. If that fails, it strips one leading '+' or '-' and checks that only digits are left. If so, the failure came from the range alone, and it returns int64 min or max depending on the sign.

There are edge cases. An empty string, a lone sign, and mixed text all fail AllDigits, assuming AllDigits rejects an empty view, which I should confirm. A "-+5"-style prefix keeps the '+' and fails, which is right. I also need to check how ParseInteger treats leading blanks, because the clamped path does not skip them. Callers that parse bounds need switching to the new function. Tests should cover values just past both limits, a huge value with a '+', and non-numbers still giving nullopt.